When building Python objects from JSON values and from call outcomes, the extension ignores failures from the CPython allocation and insertion calls. A failed list allocation, a failed integer conversion or a failed dict insertion (for example a MemoryError) is not noticed. Conversion carries on with a null object or with an exception left pending, which can crash or silently produce a wrong dict. Any such failure should instead surface to the caller as the ordinary Python exception, and no half-built result should be handed back.

Right now `build` creates the array's list with `PyList_New` and never checks it for null before filling slots. The object branch calls `PyDict_SetItem` and drops the return value. The `set` helper used throughout `outcome_to_dict` does the same, and it also takes whatever `nb::steal` produced, which may be an invalid object from a failed `PyLong_FromUnsignedLong` or `PyUnicode_FromStringAndSize` in `str_of`. The `waits_ms` list has both faults: its `PyList_New` result is unchecked, and each `PyLong_FromUnsignedLongLong` result goes straight into `py::list_init` even when it is null.

I'm making every one of these calls throw `nb::python_error()` when it fails. That exception captures the pending Python error, and nanobind re-raises it at the binding boundary. `build` already has a `std::string& error` out-parameter that callers return as a failure, and threading it through would also work. But these failures are real Python exceptions with their own type, and reporting them through that channel would turn a MemoryError into a generic message. So `build` keeps `error` for JSON-shape problems and throws for interpreter failures. Putting the validity check inside `set` covers every call site in `outcome_to_dict` at once, including bools and strings, so I don't have to guard each one. The partly built list or dict is owned by an `nb::object`, so unwinding releases it. I still need to confirm that the callers of `build` and `outcome_to_dict` don't catch and swallow exceptions on the way out.

This is hard to test directly because it needs allocation failure. The realistic check is a fault-injection or low-memory test asserting that MemoryError is raised rather than a crash or a wrong dict. Normal conversions should be checked to come out unchanged.